When the data folder cannot be written (a read-only folder or disk), the program should still open the game's history so it can be browsed and searched. Anything that would change the history should be refused with a clear message, and nothing should be written beside the file. Two more cases need fixing. If the folder holds both kelvora11S5.db and a kelvora11S5-<code>.db that could each be the same game's history, the user should be told about both files and what each holds, and neither should be picked silently. A game switch should be remembered only once that game's history has actually opened.

Right now every connection opens its file read-write and creates it when it is missing. That includes the throwaway one mainFileGame opens just to read which game kelvora11S5.db records. In a folder that cannot be written, the log and its companions cannot be created, so the history either fails to open or fails at the first write deep inside an operation. lockForWriting only asks requireDatabase. removeLeftoversOfKilledRuns tries to take a lock file and delete leftovers no matter what. The database layer is gaining an Access::ReadOnly mode, so the workspace needs to decide when to use it. My plan is a folderWritable check, a readOnly() that is true only when the database is open and its connection is read-only, and a requireWritable that lockForWriting calls instead of requireDatabase. That way every changing operation is refused in one place with readOnlyProblem(), not at each call site. Every place that only peeks into a data file, like the game record or a two-file report, goes through openToRead, so peeking never writes in a folder that cannot be written.

The file-name logic (mainFileGame, gameFileSuffix, historyFileName) moves to its own file. The new twoFilesProblem fits beside it. When both the main file and the suffixed file could be the game's history, I would rather report both and use neither than guess. The current suffix rule quietly prefers one of them. A game switch has the same kind of flaw: the choice should be stored only after the new history opens. So switchGame takes a store flag.

followOtherWriters reloads the history when another process wrote. A span end that sat at the newest draw would then point at an old id. I compare spanEnd_ with followingSpanEnd() before reloading and clear it afterwards if it matched, so it keeps following the history the way it does while typing. options() lets a second workspace be opened on the same folder.

Tests should pin down the following. A read-only folder opens the history, refuses writes with the read-only message, and leaves no new files behind. Two candidate files produce the two-files message and neither is used. A failed switch does not persist the game. A span end at the newest draw follows draws appended by another workspace.